When the settings store cannot be written at all, for example in a school's locked install where the store's file is read-only, or when the disk is full, pressing OK in an options window gives a "nothing was stored, try again in a moment" message and keeps the window open. Trying again can never succeed, so the user is stuck and the chosen options never take effect. Options from an OK that the store can never keep should still apply until the program closes. The user should get one message saying why they will not be kept afterwards. Windows reopened in the same run should show those options.

Today StoreSettings hands back only the qint32 from WriteRegValues, so callers can tell success from failure but not which kind of failure. The learning window, and probably the other options windows, treat every failure alike. They restore the settings from before, show SettingsNotStoredText with "click again in a moment" advice, and leave the frame open. That advice fits only when another copy of the program holds the lock past the wait. When the store is read-only or the disk is full, the failure lasts, and retrying just loops. ReadSettings also reads straight from the registry, so even if the window kept the options in memory, reopening an options window would bring back the stored values.

I want StoreSettings to return a SettingsStored that carries the code and the StoreRefusal reason, which WriteRegValues can now report through an out parameter. Then mayTryAgain() separates the held-lock case from lasting ones. For a lasting refusal, callers call KeepForThisRun. It puts the texts into a process-wide hash keyed by setting name, and ReadSettings passes each registry value through TextForThisRun, so reopened windows see the run-only values layered over the store. I keep this in the platform layer rather than in each window, because ReadSettings is the single place every window reads from. A later successful store drops those names from the hash, since the stored value is now the truth. SettingsNotKeptText gives a specific reason for MayNotWrite and NoRoom. Otherwise it falls back to RegistryErrorMessage, or to a generic line if that is empty. It always adds that the options apply until Calvorin closes.

Each options window has to switch to the new type and follow the learning window's branching. Tests need ForgetThisRunsSettings so each case starts as a fresh run. A test should check the read-only store case: exactly one exclamation box with this text, the window closes, the store's file is byte-identical, and reopening shows the choices. The existing locked-store case keeps its retry behaviour.